The sources no longer match the project's formatter style. Trailing comments are padded into columns, long lines and initializer lists are wrapped by hand, and includes are out of order. Reformatting them all in one go keeps later diffs clean and lets a formatting check pass.

In this header, two spots still carry hand alignment. The trailing comment on OpenExt has extra spaces so it lines up with the one on ClosedExt. In TableLists, the comment on openTables is padded to match unpaidAccounts. The formatter configuration the project now uses probably turns off trailing-comment alignment, so a single space before "//" is expected. I leave the declarations, the values and the comment text untouched. Only whitespace changes, so there is nothing new to test; the binary should come out the same.

The same pass has to run over every other file. That means KitchenTickets in the kitchen header, reordered includes in the test sources, rewrapped QTest::newRow chains, brace-initializer packing, and "=" moved to the start of continuation lines. I rely on the tool rather than hand edits. Hand edits could drift again and would not follow whatever column limit the configuration sets. The existing tests should pass unchanged after reformatting, and that pins down that the change affects formatting only.